The end-to-end tests for CreatePDFfromPS have grown heavy. The event recorder needs a special constructor for each thing a test wants to do at a page, so some tests build extra recorder objects beside the fixture's own. Several checks repeat what other tests already pin down: exact wording of errors and logs, extra no-page inputs, a timeout case. Near-identical branches make the intent hard to read. I want the same behaviour covered more compactly: pages, events, output presence, failure logs, bounded resources, recovery after a killed worker, and encryption. Slow or duplicated cases should go.

Today RecordingEvents takes an optional folder and an optional first-page callback in its constructor. When a folder is given, it stores a listing of that folder at every PageNumber. When page 1 arrives and a callback exists, it runs the callback. That forces the page-order test to build its own "watcher" and the kill test its own "killer", each wired in with setEvents apart from the fixture's events object. I would rather give the recorder one public hook, atPage, a function of the page number that does nothing by default. Each test then sets what it needs on the shared events. The listings vector leaves the recorder and lives in the one test that uses it. The folder, the callback member and the constructor all go.

In the page-order test the percent checks are three separate assertions plus a loop. I'll keep the size floor of two and the final 100. The rising check becomes a single adjacent_find with greater_equal, which still demands strictly increasing values. That needs <algorithm>. I am dropping the check that the first percent is below 100. The listing loop becomes one EXPECT_TRUE per listing, streaming the size so a failure still says something. The size test comes first in the condition, so an empty listing is never indexed.

The failed-jobs test keeps only the broken job and the empty job. The two extra no-page inputs add little over the empty one. Each job carries the strings its log file must hold. The first string must also reach the log message, so the if/else on the name disappears. This is a small tightening: the empty job now also asserts that "The job produced no page." appears in events.log, which the old code never checked. If that message is not emitted for a no-page job, this will fail, so I should confirm it before relying on it. For a missing input I'll only expect an EngineError and an untouched existing PDF, with no events. The exact "does not exist" wording is probably covered elsewhere, but that still needs a look.

The resource test drops the endless-loop job and its "did not finish within 3 seconds" check, keeping only the greedy job under the memory bound. The timeout and memory variables are still set through the environment helper. The explicit unsetenv calls go, which lets <cstdlib> go. I'm assuming that helper restores things at teardown, which I should verify. The killed-worker part uses atPage to SIGKILL the worker on page 1. <csignal> stays for kill. It still expects JobFail and a folder holding only the log. The "stopped unexpectedly" wording is left to the worker tests, which a short comment will say.

One edge matters here. atPage must be reset to a no-op before the follow-up alphabet job. Otherwise that job's first page would kill the fresh worker too and the recovery check would fail. The kAlphabet constant is inlined at its one remaining use.

The security test loses its text check on the default-encrypted PDF and the intermediate variables. The qpdf encryption checks and the events expectations stay. The engine-object tests are being trimmed the same way at the same time. What these tests must still pin down: the exact event sequence and a PDF that appears only on success, strictly rising percents ending at 100, failure logs with CRLF for the broken job, and a clean folder after a kill followed by a working next job.